Saves that put a file back into an archive no longer compact it every time: a larger archive is only compacted once enough of it is unused space. Space left by replaced files can therefore build up, and the user has no way to get rid of it when they choose. The editor should let the user pick an archive and compact it, with a progress window and a message at the end. The message should say the archive was compacted, or pass on the tool's note when, for example, its names are unknown. The command-line tool should offer the same as `compact ARCHIVE [--progress]`.

Today PutInChild builds its own line handler. The handler parses "progress DONE TOTAL" lines with sscanf and forwards them to the CompactProgress when one is given. PutInChild then appends "--progress" to the put arguments and runs the child as ArchiveJob::Put with that handler and the keep-alive. A compact job needs exactly the same plumbing, so I am moving it into a small helper, RunWithProgress. It takes the argument vector by value, adds the flag and runs the job, and PutInChild becomes one call to it. I am keeping ArchiveJob::Put for compaction too rather than adding a new job kind. The child's progress reporter already refreshes its alarm from ArchiveJobLimits(ArchiveJob::Put). Compaction is also the same rewrite work that put does, so the same limits fit, and I avoid touching the limits table.

CompactInChild runs {"compact", archivePath} directly. It does not go through Args because there is no file name or locale. A failed run goes through Failure(r, OpenFailed), like the other jobs. A successful run is Done with no icon. Its message is the first "note: " line from stderr with the six-character prefix cut off, which is probably where "names unknown" and similar remarks arrive. Without a note, the message is "<archive> is compacted." The header has to declare the function with a default KeepAlive. The menu handler shows a ProgressWindow around the call and then shows the message. The CLI also needs the compact command itself.

Tests should check a few things. A successful compact returns Done and the compacted message. A note is passed through without its prefix. Progress lines reach the CompactProgress, and a null progress is tolerated. A failing child yields the failure message. Put should behave as before: success is quiet, and Done is set only when the failure message is CompactFailed.